FFmpeg's log output is silenced only in the converter child process's main. Any other path that runs ItemConverter::run lets FFmpeg write noise to stderr about damaged files or pictures. The silencing should travel with the conversion itself, so that every caller gets the same quiet behaviour.

Right now the converter's main calls av_log_set_level(AV_LOG_QUIET) after setting the process name. The comment there says why: damaged inputs and pictures make FFmpeg chatty, and failures already reach the application through the outcome. The problem is placement. Only this executable gets the quiet level. Anything else that calls ItemConverter::run, probably tests or an in-process path, still lets FFmpeg print. I'll move the call to the top of ItemConverter::run, behind a small helper declared in FfmpegLog.h, and drop the libavutil/log.h include and the call from main. Once run silences the log, main doesn't need it.

Calling it on every run is fine because setting the level is idempotent. The helper probably still needs a look to see whether it guards against repeat calls, and whether any other entry point into the Transcoder bypasses run. A test should check that after run the FFmpeg log level is quiet, even when main isn't involved.